The SQL that lists fetched Quorvela invoices next to the matching QEM client invoice (same date and number, tip_doc 'FactCI') is written out twice. The import window has one copy, and this standalone grid setup has an identical second one. If the query changes, such as turning on the commented-out start-date filter, the two copies can drift apart, and this tool would then show something other than what the real window shows. I want a single definition of this query that both places use, so they always agree.

This file builds a Setup that opens a pg connection in disconnected mode, "as the program's QEM connection". It points a list query at its own kListSql, declares fields from kColumns, and marks id_fact as the key. The import window, TfQuorvelaImportFactCI, sets dsLogQuorvela from its own kListSql. The two string lists are identical, down to the commented-out pDataIncep filter and the trailing semicolon. The duplication exists only because each file kept a private copy in its anonymous namespace.

I will move the text into an import/list_query.h header that exposes qv::import::listQuerySql(), and have both callers use it. A function returning the QStringList fits both setSql call sites as they are now. It also spares me a shared global QStringList object and any static-initialization-order question across translation units. Making one file include the other's private constant would not be cleaner, because a tool should not have to pull in a form's internals. The field declarations stay with each caller. This file's kColumns and the window's declareFields string describe what each one shows, and those can differ in order and width.

The implementation file that goes with the header must be added to every target that links either caller. The test executables are also losing their own main functions, probably in favour of a shared gtest main that sets the offscreen platform and creates the Application. The build needs checking so that main is still defined exactly once per test binary. A test should pin down that listQuerySql() still yields the expected columns, id_fact first and partener_qem last, and still joins on tip_doc 'FactCI' ordered by id_fact desc. It should also check that the window and this setup end up with the same SQL.